The test support code has two file writers, one for BMP and one for WAV images. Each carries its own identical copy of the little-endian 16- and 32-bit byte appenders. Keep one shared definition so both writers emit bytes the same way, and so a fix or tweak only has to happen once.

Right now the BMP writer and the WAV writer each define put16 and put32 in an anonymous namespace. The bodies are identical: put16 pushes the low byte then the next byte, and put32 splits the value into two halves, low first. The duplication means the two can drift apart without anyone noticing. A third writer would probably copy them again. I'm moving them into a small header-only support file in their own namespace, marked inline so every test translation unit can include it without ODR clashes.

Each writer then pulls the names in with using-declarations. That leaves every existing call site untouched, which is simpler than qualifying every call. set32 in the BMP writer patches a value in place at an offset rather than appending, so it stays local. The same goes for putId in the WAV writer. Nothing about the output bytes should change. The existing BMP and WAV tests should still pass unchanged and pin down that the byte order and header layouts are identical.